Every node record in the document tree is the same size, child and attribute links included. The text nodes that the lexer makes never hold children or attributes, yet each one carries room for those links. Text is about half the nodes of a page, and every record counts toward the page faults that bring memory in, so this is wasted space on a hot path. Lexer text nodes should take less memory. Everything else must behave as before: reading a text node still yields no children and no attributes, and tree edits around text nodes still work.

Today Node holds start, end, the parent, prev and next links, and then first_child, last_child and attributes, followed by the tag, the kind and a few one-bit flags. Every node comes from one pool through Node's own operator new and operator delete. The static_assert caps Node at 40 bytes when links are offsets and at 52 when they are pointers. new_text_node and new_line_node only ever produce plain text, and that text never gains children or attributes in normal operation. Their three trailing links sit unused, which is 12 bytes per record by the new comment's count.

My plan is to move those three links into a separate ElementLinks struct. The full record becomes a NodeRecord: a Node followed by its ElementLinks. Text nodes stay a bare Node. A new one-bit has_links flag, set by NodeRecord's constructor, records which shape a node has. Because Node is NodeRecord's first member, a Node with links shares its address, and links() can reinterpret_cast back. I considered two other approaches. A virtual base or subclass would add a vtable pointer and cost more than it saves. A side table of links keyed by node would cost a lookup on every child walk. The flag fits into the existing bitfield, so it is probably free. I make Node non-copyable so that nobody slices a NodeRecord by copying its head.

Every access to first_child, last_child and attributes has to go through accessors. On a text node the getters return null, so walks, outlines and has_one_child all see an empty node. Setting a link to null on a text node does nothing, which lets the generic unlink and clear paths run unchanged. Setting a non-null value on a text node is an internal fault. I route that case to a noreturn node_without_links that calls fatal_error, so the program never writes past the smaller record. attribute_link() returns the list head by reference for in-place edits, and on a link-less record it takes the same fatal path, so callers must only use it on elements.

Allocation splits into two pools: NodePool, sized for NodeRecord, and TextPool, sized for Node. Node's operator new and delete go away because placement-new now picks the pool. make_node builds a NodeRecord and returns its node. make_text_node builds a bare Node. release_record reads has_links to destroy the right type and return the record to the right pool, so has_links must never change after construction. new_token_node, new_tag_node and infer_tag use make_node, because tokens, comments and tags may hold attributes or children. Only new_text_node and new_line_node become link-less. clone_node and any other creators probably need a look: a clone of text must not call the plain constructor if it could be given children later. Every caller that touches the old fields needs updating, including tests and the style-folding code that prepends attributes. Any code that assigns attributes or children to a text node, perhaps while retagging or converting one into an element, has to be found, because it would now hit the fatal path.

The static_assert changes to check Node against 28 or 36 bytes and NodeRecord against 40 or 56. The offset build keeps its 40-byte full record and gains a 28-byte text record.

Tests should check that a lexer text node reports null children and attributes, that inserting, removing and discarding text nodes next to elements keeps the sibling and parent links consistent, and that setting null links on a text node is harmless. Freeing mixed trees must return each record to its own pool, and clones must keep their attributes separate. The existing tree tests move to the accessor calls.